The monitor and sim commands each repeat the same hand-rolled code for waiting on Ctrl-C or termination: a mutex, a condition variable, a string and a stop notifier. Both commands should share one way to wait for and report the stop signal, so the logic is kept in one place.

In RunMonitor I build a local mutex, condition_variable and string `why`. I pass a TStopNotifier a lambda that stores the signal name and notifies. Then PumpMainThreadUntil polls a lambda that locks and checks `why`. The condition variable is never waited on here, because the main thread has to stay with the monitor window, so only the flag matters. RunSim does the same setup but actually blocks on cv.wait and prints the signal name. Having two copies is the only problem.

I'll add a TStopWait class in the commands header. It offers Wait() for sim's blocking case and Signal() for the monitor's polling case. Signal() returns an empty string until a signal arrives. The notifier has to be the last member so it is destroyed first and stops watching before the mutex and string it writes to go away. With the class in place, this file no longer needs <mutex>, <condition_variable> or its own state. A test should check that Signal() is empty before any stop signal and holds the name afterwards, and that Wait() returns that same name.